The hex dump view scrolls when the mouse wheel is tilted sideways or a touchpad swipes horizontally, even though there is no vertical movement. Only genuine up or down wheel turns should scroll the dump. Stray horizontal gestures currently shift the displayed rows unexpectedly and make the view's position unreliable.

Right now `THexDump::wheelEvent` passes `e->angleDelta().y()` straight to `Wheel` and accepts the event. A sideways turn from a tilt wheel or touchpad has a zero vertical delta, so `Wheel` is still called, just with zero. Probably `Wheel` decides the direction with a sign comparison that puts zero on one side and moves a row step anyway. I could make `Wheel` itself ignore zero. But the problem is really about which events count as vertical scrolling, so the handler is the natural place to filter. I'll skip `Wheel` when the vertical delta is zero, leave a short comment saying why, and still accept the event so it doesn't propagate.

The test should send real `QWheelEvent`s to the view rather than calling `Wheel` directly, so it covers the handler. It should turn down once and expect `TopIndex` to become 16. Then a purely horizontal delta of -120 must leave it at 16. Finally an upward turn of 120 should bring it back to 0, which shows both directions still work.